The mapped read buffer, which every file of a scan goes through, is declared in the process-details header and defined in its source. Anything else that wants to read a /proc file through it, such as the text helpers that should now work on text read from a file as well as text in memory, has to pull in all of the process-detail readers and the open-file budget. The buffer should stand on its own so other code can use it directly. It must keep its present behaviour: mapped on its own, left out of core dumps where the kernel allows, and wiped before unmapping.

Today the process-details header declares ReadBuffer next to the open-file budget and the detail readers. Its source holds the mapping helpers (map_private, exclude_from_dumps, whole_pages), the constructor that throws bad_alloc when the mapping fails, the destructor that wipes written_ bytes with explicit_bzero before munmap, and grow(). grow() uses mremap with MREMAP_MAYMOVE, except under ThreadSanitizer, where it copies into a new mapping and wipes and unmaps the old one. The buffer has no dependency on processes. It sits in that file beside the detail readers, and that placement is what keeps other code from reaching it cheaply.

I'll move the class and its helpers as they are into a header and source of their own, and have the details header include the new header so current users compile unchanged. The other option the code suggests is to let the text helpers include the details header, which would drag the budget and the Process parsers into code that only splits lines and decodes UTF-8. That is backwards. Once the class has left, the details source no longer needs <sys/mman.h>, <string.h>, <new> or <span>, so I'll drop those includes. I'll also reword the file comments on both sides so they no longer say the buffers live there. The header comment should describe what the file still covers, including what a scan may read and keep of command lines, environments and links.

The move has to keep the rules that matter exactly as they are. dump_excluded_ goes false as soon as any madvise fails and never becomes true again. The wipe covers every byte ever written, not only the current size. The TSan branch stays. No test needs new logic, but the existing buffer tests should now build against the new header alone. I should check that every file that used ReadBuffer through the details header still reaches it.